The process helpers can tell whether a process is running, what state it is in, which children carry a given name and what environment it started with. They cannot say how much CPU a process has actually used. Callers that supervise a launched program need to measure its CPU time, and that includes the time spent by every helper or child process it spawns underneath it. The measure should be user plus system time, in seconds, accumulated so far across the process and all its descendants. Without it there is no way to tell a busy program from an idle or stuck one.

Today ProcessState reads /proc/<pid>/stat itself. It finds the last ")" because the command name can contain spaces and parentheses, and it returns the character two positions after it. Nothing else in this file parses stat. The new measurement needs more fields from the same line: the parent pid to walk the tree, and utime and stime for the CPU ticks. I do not want a second copy of the tricky comm-skipping logic, so I am pulling the parsing into one internal helper. It reads from the last ")" on through a string stream: state, ppid, nine fields skipped, then utime and stime. It reports failure if the ")" is missing or the stream goes bad. ProcessState then becomes a thin call on that helper and still returns 0 on failure.

The kernel gives no direct list of descendants, so I scan every numeric entry under /proc once, keep each stat I can parse, and grow a worklist from the root. For each pid in the worklist I add its ticks and append any process whose parent matches. The result is quadratic, but process counts are small and taking one snapshot keeps it simple. Edge cases: processes can vanish between listing and reading, and those just fail ReadStat and drop out. Non-numeric names are skipped before stol, so stol should not throw. A directory_iterator error leaves the sum at 0. Ticks are converted with sysconf(_SC_CLK_TCK). Reparenting means orphaned grandchildren that moved to init are lost, which I accept. Time from children that have already exited and been reaped is also missed, because the sum reads only live processes' utime and stime, not cutime or cstime.

The header needs the declaration next to ChildrenNamed. A test should spawn a child that burns CPU and check that the root's total grows and covers the child. It should also check that ProcessState still works on a process whose name contains ") ".